The first time each page is opened, its widgets and pictures need several megabytes of fresh memory. That memory is faulted in on the event loop, so the first entry into a page stalls. The pages should open smoothly the first time too, without the UI freezing while their memory is touched.

Today keepFreedHeap only tunes glibc's mallopt thresholds so that freed memory stays with the allocator instead of being trimmed. Nothing fills that reusable heap in advance, so the first page build still pays for page faults on the GUI thread. My plan is a small RAII object. It mallocs the requested size on the caller's thread, so the block comes from the heap the pages are later built from. A worker std::thread then writes one byte per page and frees the block, which returns it to the allocator already faulted in. The object also calls keepFreedHeap itself. Without that, a block of this size would likely go back to the kernel as soon as it is freed. I read the page size from sysconf(_SC_PAGESIZE) and fall back to 4096 if the call fails.

Edge cases matter here. A failed malloc has to mark the object done without starting a thread. The done flag uses release and acquire ordering so that done() is reliable. The destructor joins only if the thread is joinable, and the object is non-copyable. The controller owns one of these, starts it while idle and can report pagesReady(). A test should pin down that done() eventually becomes true, including when the size is zero or the allocation fails, and that destruction never hangs.